When a form's handler throws, for instance from a button click, a scroll bar change or a menu action, the error travels back through Qt's own frames before the event loop shows it. Qt's frames are not built to release what they hold when an exception passes through them. Errors from handlers should be shown exactly as the event loop shows them today, but without unwinding through Qt.

Today TApplication::notify wraps QApplication::notify in one try block whose catch clauses decide how to show an error. EAbort is dropped silently. EOverflow clears the x87 flags first. A standard exception gets its what() text with a full stop added, and anything else gets an empty message, all through ShowException. This is the only place errors are caught. So an exception thrown by a lambda connected to a signal has to unwind through QObject's signal dispatch and the widget code before it arrives here. Those frames do not clean up on the way out.

I want handlers to catch their own errors but display them the same way. So I am moving the catch chain into a static ShowCurrentException that rethrows with a bare throw. The notify catch(...) calls it, and so does a Guarded template that wraps each connect lambda in TForm1. Keeping one chain avoids copying it and keeps the EOverflow flag clearing in one place. A bare throw outside a catch block would call terminate, so the header must state that this is only called from inside a catch. Probably other forms' connect calls need the same wrapping and still need a look. A test should throw EAbort, EOverflow and a std::exception from a guarded handler and check that each is shown the same way as through notify.